Using a Ref<T> as a key in a HashMap or HashSet with the default hasher does not give reference-by-address behaviour. References should hash by the object they hold, as raw pointers do. Meanwhile class keys such as String must keep hashing through their own hash(), and a test should pin that down.

HashMapHasherDefault already hashes raw pointers by passing their address through hash_wang_64_to_32. Class types probably go through a generic path that calls the key's own hash(). A Ref<T> is a class, so it falls into that path. That is probably wrong or fails to compile, and either way it does not match pointer semantics. I'll add a templated overload taking const Ref<T>& that hashes p_ref.ptr() exactly as the pointer overload does. Being more specialised, it should win over any generic class template. I only forward-declare Ref in the hashing header rather than including it, which probably avoids an include cycle. That works because ptr() is used only when the template is instantiated, where Ref is complete. A null Ref hashes like a null pointer.

To guard the class-key path I'm not changing, the test should check three things. First, two String values with the same text but built differently (a literal versus a concatenation) collapse to one HashMap entry, with the later assignment winning. Second, a different string stays separate, so the size is 2. Third, HashMapHasherDefault::hash on a String equals String::hash(). That needs the ustring header. A Ref-specific test probably belongs where Ref is available, and it still needs a look.